A later launch over the same data folder only notices a running copy if both copies share the user's runtime folder, because the lock lives there too. A copy started from another session, or with no runtime folder at all, runs beside the holder, and both save over each other's edits. A launch that arrives while the holder is quitting also fails: it is reported as unanswered, even though the folder frees up a moment later. The lock should be met by every copy over the folder, and a launch should wait out a quitting holder and then take over.

Today `basePath` builds one name in the runtime folder. It uses that name for the socket, and the same name plus ".lock" for the lock file. If `QStandardPaths::RuntimeLocation` is empty, the constructor warns and returns without locking anything, so the launch runs as primary and nothing guards the folder. Since the runtime folder depends on the session, two copies started with different runtime folders each take their own lock and both run. The lock needs to sit somewhere every copy over the folder must reach, and that place is the data folder itself. The constructor already creates it with `mkpath`. So I split the path in two: `lockPath` gives "clipstead.lock" inside the data folder, and `socketPath` keeps the hashed name in the runtime folder. When there is no runtime folder, the process can still hold the lock; it just cannot be reached. `listen` warns about that and does not create a server.

The second problem is timing. `handOver` retries connecting until `answerLimit` runs out, which is five seconds by default, and it never checks the lock again. A holder that has begun to quit stops answering but keeps the lock while it ends its children. The launch then gives up as `unanswered`, even though the folder frees up soon after. So the retry loop moves into the constructor and calls `claim` again on every round. If the lock is free, the launch takes it and listens. If it is unavailable, the launch gives up. If it is held elsewhere, the launch makes one short `handOver` attempt, pauses 50 ms, and goes round again until the deadline. Retrying the connection alone, as the code does now, could never notice that the holder has let go. Each connect is capped at one second, so a single attempt cannot use up the whole wait. The default limit becomes `ProcessGroupReaper::terminationGrace` plus five seconds, so a launch outlasts a holder that is still ending its children.

For the holder to say it is quitting, it needs a way to stop answering while it keeps the lock. `stopAnswering` deletes the server and resets the pointer, and the destructor calls it, so calling it twice is harmless. The code that runs when the app quits should call it early, and that still needs a look. The header comment and the role descriptions also need updating.

Some edge cases. When there is no socket path and the lock is held elsewhere, the loop just keeps retrying the lock until the deadline. When the deadline is close, `remainingMs` clamps the wait between 0 and the cap, so waits never go negative. When the wait ends unanswered, the message depends on whether the socket file exists. If it exists, the holder is silent. If it does not, the holder is ending or runs in another session. The lock is opened with `O_NOFOLLOW` so that a link placed at that name in the data folder is not followed. Inside the `newConnection` lambda the loop variable becomes `connection`, because `listen`'s parameter is now called `socket`.

Other code must follow the rename. Tests and the later-launch test call `basePath`, and the crashed-holder test builds the lock name by appending ".lock". Any caller that passes `answerLimit` by position still works, because the argument keeps its place.

Tests should pin down three things. A holder that calls `stopAnswering` but keeps its lock makes a later launch wait, and that launch becomes primary once the lock is released. The lock in the data folder is held regardless of the runtime folder; a helper that probes the lock with `flock`, plus a child process run with a different runtime environment, can check this. The existing crashed-socket, silent-holder and separate-folder tests must still pass with the new paths.